When the EC driver's entry point fails because no handle buffer can be allocated, its bus context stays allocated. The firmware unloads the image anyway, so pool memory leaks and a pointer into the unloaded image remains. Every failed start should release everything it allocated.

The allocation sweep in the StartUp test fails each pool allocation in turn and checks what stays outstanding. When the handle-buffer allocation fails, nothing is installed and the search's EFI_OUT_OF_RESOURCES comes back. Yet the expected outstanding count is still the full `outstanding`, meaning the bus context allocated earlier survives the failed start. Because the firmware unloads an image whose entry fails, that context is a leak. Anything outside the image that still points into it can later call into freed code, for example at ExitBootServices. The fix belongs in the driver's failure path. It should free the bus context and close the events it created on every error return. Only a successful start keeps that state.

For the sweep, this failure row then expects `outstanding - 1`. That is the same count as the row where the context allocation itself fails, since in both cases no bus context from this start remains. The other rows should stay as they are. The entry tests in the other file need to pin down that each failure mode ends with zero open events and zero outstanding pool, and that ExitBootServices runs cleanly afterwards. A healthy start should still keep its four events.